When no sound device is open, the FluidSynth note output reports a lead-in of zero. A note sent at that moment does not play immediately, though. It waits until a device is opened and that device's first frame is heard, which can take tens or hundreds of milliseconds. Callers use the lead-in to decide how early to send notes, so they are misled, and the first note after a pause plays late. With no device open, the lead-in should estimate how long a new device takes to reach its first heard frame. That estimate should come from the last device's measured opening, with a reasonable guess before any device has opened.

Right now leadInMicroseconds() returns 0 whenever nextFrameHeardAt is empty. That covers the time before any device has played and the time after the last device has closed. While a device plays, it returns how long until the next rendered frame is heard, and that value is accurate. The empty case assumes a new device plays the note at once, but runDevice() first has to open the device, and the time line only starts on the first render() call. Everything from the start of the opening to that first frame being heard is ignored.

My plan is to have the device thread record when it starts opening a device. I'll store this as openedAt, taken from SteadyClock just before devices->open(). In render(), on the first call for a device (when the time line has not started yet), I'll store heardAtMicroseconds minus openedAt as openingTook, clamped so it cannot go below zero. Then leadInMicroseconds() returns openingTook whenever the output is live but no frame time is known. It still returns 0 when the output is not live. Before any device has opened there is nothing measured, so openingTook starts at a constant guess. Since there is no earlier measurement to fall back on, keeping the last measured value seems better than averaging. If a device turns out faster than the guess, it still plays the first note at its scheduled time. If it is slower, the note is late by the difference. I'll update the header comment on leadInMicroseconds() to describe the no-device case.

The test in TheLeadInIsWhatTheDeviceHasYetToPlay needs to change. Right after loading, the lead-in should now be positive, not zero. The bounds checked while the device is playing stay the same. After the device closes, I'll poll until the lead-in is no more than firstHeardAt minus the send time, because the opening started after the note was sent. I'll also require it to be at least 200000, because the test has the first chunk heard 200 ms after it sees the device open, so the measured opening must take at least that long.